Every orvane-cli test suite that works on a copy of the shipped program folder repeats the same fixture code. Each one copies the factory home into a temporary directory, builds the "--home-dir … --now …" argument list, and in several places reads and writes files in that copy by hand. The day-and-tick suite is one of them. This duplication should become one shared fixture, so the suites stay consistent and new ones need less boilerplate.

Today DayCli derives from testing::Test. It has its own SetUp that calls platform::copyTreeMissing from ORVANE_FACTORY_HOME into a QTemporaryDir. It builds withHome by prepending "--home-dir", the temp path, "--now" and kNow. In makeNewYorkHome it opens "Data/Memorised Locations.TXT" with QFile to read it, splits the content on CRLF, swaps the slot numbers for London and New York City, and reopens the file to write it back. The clock, astro-page, events, worldtime and concurrent-writers suites repeat the same pattern, so I am moving it into a shared FactoryHomeTest base. The base provides at(now, args), file(name), put(name, bytes) and path(name).

DayCli then keeps withHome as a thin wrapper over at(kNow, args), so its call sites don't change. makeNewYorkHome uses file() and put() in place of its own QFile handling. One edge case needs care. The old code asserted that the open succeeded, but the shared file() probably returns an empty QByteArray on failure. A missing file would then quietly produce a single empty line and the loop would do nothing. To keep that failure loud, I add ASSERT_GT(lines.size(), 2) before the loop. put() should probably assert on open the way the concurrent suite's helper did. Behaviour should stay the same, so the existing day and tick tests are the check: they must pass unchanged against the new base.